Reading a response head walks its header lines twice: once for the response's own fields and again for the entity fields. Writing entity lines also searches the list for each name even though the list has just been cleared. Heads are parsed and built very often, so both should take a single pass and make fewer allocations, with unchanged results.

Today `TIdResponseHeaderInfo::ParseHeaders` calls `ValuesOf` for Location, Server, Proxy-Connection and Content-Range, then `ParseEntityFields` calls it again for the ten entity names. I want one combined table of fourteen names and one call, which is within the 32 names `ValuesOf` handles. The entity names and their targets need a shared source. I will add an `EntityTexts` struct, an `EntityWanted` that points each name at a member of it, and thread-local scratch texts from `ScratchTexts` so their storage carries over from head to head. `ApplyEntityTexts` then stores the texts and converts the length and dates; both parse paths share it. Because the table is built at run time, `ValuesOf` must take a span of `WantedValue` rather than an initializer list, so the other callers still need a look.

Since the matcher already knows the name length, I will pass it to `AssignValueOfLine` instead of computing it again. When composing into an empty list, `AppendValue` adds the line directly and skips empty values, which matches the old empty checks. A test should check that parsing and composing give the same results as before. It should also check that the first line of a repeated name wins, and that fields from one head do not show up in the next on the same thread.